The preference object holds its own copy of the code that reads and writes one stored value, either from an INI file or from the registry. That copy covers the "missing key" sentinel for profile reads, the fallback to a default, and the mapping of the system call's result to 1, 0 or -1. Its save and restore entry points also repeat the same argument checks twice. Other preference code needs the same read and write rules. I want one shared behaviour for it, so that a fix to default or return-code handling applies everywhere and the copies cannot drift apart.

Today of_restore_value branches on use_registry(s.arg(1)). On the registry path it calls registryget with an out reference. If the return code is null or not 1, it writes the default from arg 6 into arg 5 and answers 0. Otherwise it writes the fetched text and answers 1. On the INI path it calls profilestring with the file-local sentinel kSentinel as the default. If the result equals the sentinel, it writes the default and answers 0. Otherwise it writes whatever came back, a null included, and answers 1. of_save_value picks registryset or setprofilestring and answers 1 only when the result is non-null and equals 1, else -1. The argument order is the same on both paths: arg 2 is the file or key, arg 3 the section (unused for the registry), arg 4 the entry name.

None of this is specific to the preference object, so I am moving it into a shared stored_value header with read_stored and write_stored. read_stored takes the script, the registry flag, the three location arguments, an out value and the default, and returns the 1 or 0 code. write_stored returns 1 or -1. The sentinel constant goes with it, since only the profile read uses it. of_restore_value then reduces to calling read_stored, storing the out value in arg 5, and answering the code. For that to work, read_stored has to fill the out value with the default on a miss, as the current code does. I need to confirm that the shared version does this for both backends and does not leave the out value empty.

The helper could return a pair or write arg 5 itself. I prefer it not to touch script arguments. Writing the result and answering should stay with the caller, so the helper can serve callers whose slot layout differs from the preference object's. Passing Script& is still needed because the system calls go through s.sys.

The save and restore entry points come in two identical pairs that differ only in the common slot they forward to. The INI form requires a non-null arg 1, a set arg 2 and a non-empty arg 3, and forwards with Boolean(false). The registry form requires a non-null arg 1 and a set arg 2, and forwards with Boolean(true) and an empty section. I will fold each into a local helper in the anonymous namespace, ini_form and registry_form, that takes the slot id (kSaveCommon or kRestoreCommon). The four entry points become one-liners. This is purely local, so it stays in this file rather than in the shared header.

A few edge cases must not change. A profile read that comes back null is not the sentinel, so it counts as found, answers 1 and stores null. A registry read whose code is null is a miss. On a save, a null return code maps to -1, not 0. The validation answers -1 before any slot call, and an empty section is rejected only on the INI form. The stored_value source also needs to exist and be built. Any other code that carries its own copy of this logic should probably switch over, but that still needs a look.

Tests should pin down, for both backends, that a hit returns 1 with the stored text and a miss returns 0 with the default placed in arg 5. For the INI backend, the miss should be detected through the sentinel, and a null profile result should still return 1. Save should return 1 on success and -1 on a failed or null result. Each of the four entry points should answer -1 on each bad argument and otherwise forward the right registry flag and slot.